The dialog tests press the browse buttons by clicking them directly. That checks nothing about keyboard use. A browse button that Tab skips, or that the space bar does not trigger, would still pass. The tests should reach each button from its path edit with Tab and press it with the space bar, as a keyboard user does. They should fail clearly when the button is not next in the focus chain.

In this test support header, TypeInto fills a line edit and TextOf reads one back. The dialog tests press a browse button with Click, so the tab order between an edit and its browse button goes unchecked. In the settings and namazurc dialogs the user types a path and then expects to tab to the button beside it. A missing focus policy or a wrong tab order would break that path, and no test would notice. I want a helper that starts from whatever holds focus after TypeInto. It sends Tab to QApplication::focusWidget(), asserts that focus has landed on the named button, and then sends Key_Space to that button.

The helper finds the button with FindIn<QWidget> and asserts that the result is not null before anything else. The focus assertion streams the button name and says it "is not reached by Tab", so a failure points at the broken link in the chain. The helper assumes the edit is focused when it is called. It relies on TypeInto leaving focus there, which probably holds but needs a look. Space is the right key because it activates a push button or tool button. Enter may go to a default button instead. The browse-button tests in TfrmSettings and TfrmSetNamazurc switch from Click to this helper. Their existing checks on the file-dialog request still pin down that the press reached the button.